Loading a document file that carries extra bytes after its end marker should be refused as a damaged file. This applies whether the extra bytes are one zero byte, a few 0xFF bytes, or a whole second copy of the file. The user should get the same damaged-file error as for a cut-off file, with a reason saying the file goes on past its end. The open document must stay exactly as it was, so a corrupt or concatenated file never half-overwrites the user's work.

Truncated files are already covered. The neighbouring test cuts a saved file at every length and checks that loading fails and that the target document is untouched. Surplus data after the end marker is a different case. The reader probably stops once it reaches the marker and reports success, so appended junk, or a second file glued on, goes through unnoticed. I want the loader to check that the marker is the last thing in the buffer. If anything follows, it should fail with a single error prompt that starts with kTruncatedPrefix. The part after the colon should read ": the file goes on after its end marker." The prompt should use kMsgOk | kMsgIconError, the same style as the other damaged-file errors, and the check must run before anything is applied to the document.

The test saves a source document with SY 112 set. It then loads into a different document that has SY 113 set to "4" with unit 1. It tries three suffixes: a single zero byte, four 0xFF bytes, and a complete second copy of the saved bytes. The full copy matters because each half parses on its own, so only the trailing-data check can catch it. For each suffix the test clears the prompt log and requires exactly one prompt. At the end it checks that SY 113 still displays "4 M3" and that SY 112 is still unknown, which shows no partial load happened.